The code of an exception that a trap region caught is kept in a process-wide variable. It is only meaningful if it is read right after the region returns, and any later trap, including a nested region, overwrites it. Callers should get the trapped code together with the region's own answer. Plain success checks should keep working as they do now.

Today RunTrapped returns a bool, and the exception code goes into the global trappedExceptionCode. TrapHandler sets it from the record, and CallCatching sets it to 0 for the program's own C++ throws. RunTrapped itself reads the global after the setjmp returns, to decide whether to rearm the stack guard. When regions nest, the code for the outer region can therefore come from an inner one. I want the region to give back a small result type: a finished flag plus the code. An explicit operator bool keeps `if (!Trapped(...))` and EXPECT_TRUE/FALSE compiling. Declaring it explicit means `bool outer = Trapped(...)` in the nesting test has to become `.finished`.

The code needs a home that belongs to each region, and the TrapFrame on the stack is the obvious one. The handler already has the establisher frame, so it can write the code there before RtlUnwind. The field has to be volatile, because it is read after the __builtin_setjmp jump back and must not be held in a register. RunTrapped clears it to 0 before the setjmp, and it returns a code of 0 itself when a C++ catch ends the body. The stack-overflow rearm then reads the frame's own code. The tests should check the exact codes for raised exceptions and 0 for a C++ throw. Hardware fault codes may differ under an emulator, so those tests only check that the fault was trapped. Every caller of trappedExceptionCode still needs a look.